Every IPC TLV source file defines its own file-local message id and type constants under the same generic names. When several of these files are compiled into a single translation unit, those names collide and the build fails. Each file's constants need distinct names, and the message ids and types on the wire must not change.

Today the user-message TLV keeps two constants in an anonymous namespace, kId set to IPC_MESSAGE_ID_USER_MESSAGE and kType set to 3. Both constructors use them: the sending constructor passes them to CIPCTLV, and the receiving constructor passes them to checkReceived. The redirect, IPC-closing, connect-failure, event-notification, terminate, message-type-bitmap, proxy-authentication, state and connect-interface-data TLVs follow the same pattern with the same two names. An anonymous namespace only keeps a name private to its own translation unit. If these sources are merged into one unit, which is probably the goal here, the duplicate definitions clash. Several files also use type 3, so the constants cannot be shared even where the values match.

I prefix each constant with its TLV's name, so this file gets kUserMessageId and kUserMessageType, and I apply the same rename in each of the other TLV files. Wrapping each file in its own named namespace would also avoid the clash, but it adds more structure than a plain rename. Every id and type value stays exactly as it is. A test should confirm that each TLV still builds and recognizes the same id and type. Any other file-local names, such as kReasonTexts in the terminate TLV, probably still need a look for similar collisions.